The distance measures behind the capture rule (how near a move's piece comes to an alive zone's exposed lines, arcs, whole circles and forced eyes) live only inside the liveness implementation, hidden in a private namespace. Nothing else can reuse them or test them directly, and the standalone clearance and aliveness queries sit in that same file. I want the capture rule's measures and those zone-level queries in one shared place, so the rule is defined once and can be tested on its own. The liveness scene should keep giving exactly the same answers as it does today.

Right now the file opens with an anonymous namespace of geometry helpers: cross, minus, nearest_on_piece, point_piece_distance, the line tests (line_crosses, line_end_distance, segment_distance), the arc helpers (on_arc, circular_gap, on_circle, arc_measure, arc_distance), whole_circle_distance, and piece_distance, which dispatches on ExposedPiece and returns INF for anything that is neither a LineSeg nor an ArcSeg. Near the end of the file are three free functions built on them. clearance_within and is_alive each build a LivenessScene and delegate to it. clearance walks zone.outlines(), skipping ERASED_SLOT entries. It measures exposed pieces for shapes with count greater than 1, a whole circle for single-shape Circle entries, and then the forced eyes. It returns 0.0 as soon as anything reaches zero.

The problem is that these measures are the capture rule itself, and they are private to one translation unit. Any other analysis, or a test that wants to check a single measure such as arc_measure, has no way to reach them without going through the whole scene. Moving them into a shared header that the liveness code includes fixes that without changing any numbers.

One option is to make the helpers non-static and declare them in the liveness header. That ties the rule to the scene, though, and keeps the definition in this file. A separate capture-rule header is cleaner: the helpers go in their own nested namespace, and the zone-level clearance, clearance_within and is_alive probably move next to them. I need to check that those three end up defined exactly once somewhere, because once they leave this file, any caller that linked against them here will fail. The scene code in this file uses the helpers unqualified throughout, including in the Box-based code that follows. So I'll put a using-directive for the new namespace at the top of cellvane rather than qualify every call. That makes short names like cross, minus and INF visible across the whole namespace in this file, and I need to check that nothing else in this file or in cellvane declares the same names with compatible signatures.

The behaviour must carry over bit for bit, quirks included. nearest_on_piece returns u for a zero-length piece. line_crosses uses strict sign products, so touching or collinear pieces fall through to line_end_distance. whole_circle_distance uses strict r > a, so a point exactly on the circle counts as outside. arc_measure is an approximation built from a set of probes rather than an exact distance, as its comment says. Changing it is a separate decision, so I'll move it unchanged and keep the comment with it. min_of comes from the NaN-aware header, and the moved code has to keep using it instead of std::min so NaN handling doesn't change.

Apart from the new include and the using-directive, the liveness file keeps any_dead, dead_stones and the scene as they are. The std includes at the top may need trimming, but cmath is probably still used elsewhere in the file, so I'll check before dropping anything.

The tests should pin the measures directly. A crossing line piece gives 0, and a touching one gives the end distance. A degenerate piece gives a point distance. An arc probe with an end clamped onto m or l follows the current arc_measure, and the centre-facing case uses the radial gap. For a whole circle, a piece fully inside gives r minus the farther end, and a straddling piece gives 0. An unknown piece kind gives infinity. Zone-level clearance should stay identical before and after for a handful of fixed zones, including erased slots and forced eyes, and is_alive must still return false for empty rings.